The control and dialog property editors each declare their own style-box structure and repeat the same loops to show and read style check boxes. Sharing this in one place would stop the two editors drifting apart and let future property dialogs reuse the same box handling.

Right now the header only declares ShowStyleBit and ReadStyleBit, which work on one box at a time. The control properties editor and the dialog properties editor each define an identical local struct pairing a control id with a StyleBit. Each keeps a const array of these and loops over it to call the single-bit helpers. That is copied code, and the two struct definitions could drift apart. I'll move the struct into this header and declare helpers that show and read a whole list of boxes. The read helper threads the style through ReadStyleBit for each box in order, so a box that shows its bits only in part still leaves them untouched. I'll take a const std::vector, which means including <vector>.

The callers' tables become vectors. The dialog's Popup and Child buttons keep their special read path, because only a checked one changes the style. They can still go through the shared show helper, though. The control dialog's own-style box stays a single ShowStyleBit and ReadStyleBit call. A test should confirm that a box that is never touched leaves partially set bits exactly as they were.